The UDP link to the Ethernet module pretends to be a serial line. Serial lines wait for 200 ms of quiet and deliver a byte stream as one text, but here each datagram is already one reply. The link should be treated as its own kind of command link, with each datagram delivered as one reply.

UdpLink currently derives from SerialLine and emits textReceived once for each datagram from the module that it keeps in receiveRound. SerialLine's contract describes a byte stream: text is delivered after 200 ms of quiet, and write() purges unread input. That contract does not match datagrams. It also forces callers to treat everything as serial. The test helpers, for example, filter out "AT+BJSD" and "message send" texts by hand before calling the GSM reassembly.

The SerialLine interface is moving into a common CommandLink base, which gives me replyReceived and lost, and each link reports its kind. SerialLine uses the quiet-time collection through CommandLink's collect and flush. UdpLink should not use that collection, because merging two datagrams would blur reply boundaries. So UdpLink derives from CommandLink directly and passes each datagram to deliver, one datagram to one reply.

The check after each delivery stays in place. If handling a reply closed the socket, the loop has to return and not touch the remaining replies. Other code still needs a look: any connection to SerialLine::textReceived or lineLost on a UdpLink must switch to CommandLink's signals, and any code that casts a link to SerialLine to reach UdpLink must change. The link tests now connect to CommandLink::replyReceived. They should pin down that two datagrams arriving in one round produce two separate replies, in order, and that datagrams from other senders still only raise datagramIgnored.